The worker contract screen asks its yes/no confirmations (release, the three kinds of termination) through its own little helper, with the wording and titles written inline. Other screens do the same, each in its own way, so the prompts cannot be checked or kept consistent in one place. The wording players see should stay as it is.

Separately, when storing a contract change fails, the screen always resets the worker it shows to the pre-change state. If the change actually stood in the save slot and only a later step failed, the screen then disagrees with the slot.

Today frmWresContract has a file-local wres_contract_question that wraps forms::msg_box with yes/no buttons, plus a terminate_title constant. cmdrelease_Click builds "<name> formally accepts your offer. Proceed?" under "Release". cmdterminate_Click asks one of three things depending on worker_terms::termination_kind. The happy-to-leave case and the open-contract case use fixed sentences. The paid case takes its text from worker_terms::cost_question(cost). Plain information boxes go through wres_contract_box, and those are not questions, so I leave them alone.

I want every one of these questions to come from the shared questions catalogue in games/questions.h. The form then only says which question it is asking and passes in any fill-ins: the trimmed worker name for release, and the cost formatted by contract_offer::number_text for the paid termination. The catalogue should hold the titles too, so terminate_title and wres_contract_question both go. I considered keeping the local helper and only moving the strings out. That would still leave each form deciding its own buttons and title, which is exactly the drift I want to end. frmShortlist and frmDev are moving to the same catalogue for their confirmations at the same time.

The paid termination text needs care. worker_terms::cost_question used to produce it, and the worker contract test checks its exact output for 0 and 1200000. I'll rewrite that test to build the text through questions::text_of with number_text. The expected strings stay "Terminating this contract will cost $ 0. Proceed?" and the 1200000 one, so the wording is pinned and unchanged. I still need to confirm that number_text formats both values with no separators, so these expectations keep holding.

The second problem is in store_change. It saves wres_rec and wres_pos, then calls change_slot. On any false return it puts the saved values back, reopens wres_stem if the file was closed, and returns false. That rollback assumes false always means the slot is as it was. If the change stood and only a later step failed, we would show the old worker against a slot holding the new one.

So I'll switch to change_slot_or_put_back from core/slot_change.h, replacing the day_transaction include. It takes a put-back callback that runs only when the change is actually undone. The restore of wres_rec and wres_pos moves into that callback. The reopen of the roster file stays outside it, because a failure closes that file whichever way it went. The function returns whatever the call returned. frmShortlist and frmDev get the same shape for their own put-backs, which keeps the pattern consistent.

For tests, the scripted dialogs should show that each confirmation appears with the expected text and title. Answering no must leave the stored record untouched, and answering yes must proceed. Using the disk_faults support, I want two failure cases under store_change. When the change is undone, the shown worker should match the slot as it was. When the change stands and a later step fails, the shown worker should stay as changed. In both cases the roster file should be open again afterwards.